Every place that allocates a large array picks its own page handling: it advises huge pages for a huge chunk and prefaults the pages of a smaller one. The same branch and comment are copied in several allocators, and they can drift apart. All of them should get identical treatment from one shared place.

Right now newChunk computes `huge` and then either calls AdviseHugePages for the whole rounded-up size or calls PrefaultPages. The name arena does the same thing by checking `m_room == kHugePageBytes`. The node pool calls only PrefaultPages for blocks below kLargestBlockNodes. These three sites carry the same decision, stated in slightly different terms. I want one call, PrepareLargeArray(data, bytes), to make that decision, so each caller only says that the memory will fill from its start. The caller comments shrink to match. The node pool's explanation of how blocks get backed moves up into its raw-storage comment.

The choice probably has to come from the size, or from alignment to kHugePageBytes, because the helper gets nothing else. That needs checking. newChunk passes a huge chunk's size already rounded up to a huge page, while the node pool rules out its largest block before it calls. The helper has to give exactly the old behaviour at each of these sizes. Separately, PrefaultPages should take the real page size from sysconf instead of assuming 4096. A test should check that a huge-sized, huge-aligned chunk only gets advised and is not prefaulted. It should also check that a smaller one is prefaulted across its whole pages.